In the launcher, the scheduled-task buttons of the main window do not work. The launcher is wired to a scheduler that is always unavailable, so users cannot create or manage their systemd user timers from it. Connect to the real user task scheduler, and when it cannot be reached, show the reason.

Right now main builds a TUnavailableScheduler and hands it to core.ConnectTaskScheduler. Because of that, every scheduled-task action has nothing behind it, and TMainForm has no scheduler object to work with. What I need is an ITaskScheduler whose Connect really calls ConnectTaskScheduler. On success it keeps the resulting TWinTaskScheduler. On failure it drops it and keeps the error text, so the form can explain why the buttons are unusable. I'm putting it in the same seams header as TReportMailer and forward-declaring TWinTaskScheduler. That keeps the scheduler header out of everything that includes the seams.

Core only sees the interface, so the form needs the concrete object too. I'll pass it through form.SetScheduler(&scheduler). TMainForm still needs that setter, and it should check Scheduler() for null and fall back to Message(). Connect clears the message first, so a later reconnect doesn't show a stale error. Tests should cover two things. A failed connect should give a null Scheduler with the message set. A successful one should give a non-null Scheduler.